Creating a project is unreliable when something else touches the target folder or the run is cut short. Today the command checks only that the location exists and which files are already there. It then writes later, so another run can write into the same folder in between. Problems that could be found up front, such as a read-only file or an unusable resource folder, surface only as per-file failures after writing starts. Pressing Ctrl-C mid-run leaves a partial project with no explanation. The wanted outcome has three parts. Every knowable problem refuses the whole run before anything is written, with the reasons and a hint about --force when files already exist. An interrupted run says which files were written and that the project was not opened.

Right now RunNewCommand does its own preflight. It checks that settings.Location is non-empty and that fs.DirectoryExists holds. It computes the separator, then walks PlannedPaths(settings) collecting paths for which fs.FileExists is true. Without --force and outside a dry run, any hit means a refusal listing those paths. After that it builds a PrintingOpener over the file system and calls GenerationRun, which writes every file. For each failed file it prints FileError::MessageFor. Between the existence checks and the first write nothing stops another run from writing into the same location. The checks also only ask "does it exist". A read-only header or a broken res directory gets past them and fails in the middle of writing.

The generator side now provides LockedRun. It takes the directory lock, checks the location, checks the res subdirectory and then checks each planned file, except those below an unusable res directory, against the chosen ExistingFile policy. Everything it finds goes into Refusals(). So I drop my own location and existence checks and construct a LockedRun right after DeriveClassNames. It gets ExistingFile::Replace when --force is given and ExistingFile::Keep otherwise. Because the run object holds the lock for its whole lifetime, the lock spans from the checks to the last file, which is what closes the gap. I don't want to keep the old DirectoryExists check next to it. That would duplicate the generator's logic, and it would run before the lock is taken.

If there are refusals, a small Refuse helper prints each one's what(). If any refusal has kind FileError::Kind::Exists, it adds the --force hint, then says nothing was written and returns kExitRefused. The hint should only appear when replacing files would actually help. A missing location or a bad res directory shouldn't suggest --force. The dry run now sits after the refusal check, so it reports the same problems a real run would. Whether already-existing files refuse a dry run without --force depends on what CheckNewFile does under Keep, and I need to confirm that before deciding how the tests treat it. The listing uses PlannedPaths(settings, fs), since that signature now takes the file system.

For the real run I call run.Write with the opener and the new Interruption pointer that RunNewCommand now accepts. The per-status ternary becomes a WordFor switch. After the file list and the opener lines, I print everything from report.Errors(). That method already carries the failure text per file, so the MessageFor loop goes away. If report.stopped is set, I name the signal, say that only the listed files were written and that the project wasn't opened, and return 128 plus the signal number, the usual shell convention. This dereferences interruption. stopped is probably only set when an observer asked to stop, but I should check that Write can't report stopped with a null pointer.

Paths are printed through EscapeControls instead of fs.DisplayPath. PrintingOpener no longer needs the file system, so its constructor loses that argument. Including <algorithm> covers any_of. The direct include of GenerationRun.h goes away, and that header probably still reaches this file through another include, so I'll check the build. Callers of RunNewCommand must pass the extra argument, so main and the command tests need updating.

Tests should pin several things. A refusal writes nothing, prints every reason and returns kExitRefused. The --force hint appears only when an Exists refusal is among the reasons. A read-only file and an unusable res directory refuse before any write. Dry-run output matches the planned paths, with escaped control characters. A stop requested mid-run lists only the written files, opens nothing and exits with 128 plus the caught signal. A write failure still ends with kExitWriteFailed and the not-opened message.